The command-line tool cannot show or choose what the section is flattened on. The dump lists the boreholes but leaves out their markers, the project's horizons and the horizon the view hangs on. With a view it also leaves out the borehole shifts and the correlation lines and unit fills drawn between boreholes. The figure command accepts a flatten option but always rejects it. Dump and render should accept the same option, taking a horizon name or "none", and report an unknown horizon as a usage error. Without this, scripts and tests can neither inspect correlations nor reproduce a flattened view.

Today the JSON that dump writes ends each entry at its points and ends the section at its entries. There is no trace of markers, horizons or the flatten choice. The view object stops after the columns, so nothing is said about where boreholes are shifted or what correlation geometry gets drawn. Only dump's --view/--section and render's --size/--section are accepted. The figure command turns down any --flatten with "no horizon named". It does this before the project is even opened, on the assumption that sections carry no markers to flatten on.

I want one shared helper, ApplyFlatten, that runs after OpenAll in dump, render and figure. The figure command's early rejection goes away so that all three behave alike. The helper maps "none" to the empty name. If that already equals the project's FlattenOn, it does nothing. Otherwise it asks the document to SetFlatten. On failure it prints "no horizon named" followed by the usage text and returns the usage status. Checking against the opened document, and not rejecting up front, is the point: horizons now live in the model. I also add --flatten to the dump and render command shapes and to the usage text.

The dump gains "markers" on each entry, plus "horizons" and "flatten" (null when the project flattens on nothing) after the entries. The view gains "shifts", "correlation" and "unitFills". That means the existing expected strings in the dump and view tests have to grow. For the demo these tail ends are empty lists and a null flatten, and the shifts are zeros.

The new test has to pin several things down. First, that "--flatten none" on a project without horizons still succeeds and reports a null flatten. Second, that an unknown name, including one with a space, exits with status 2, says "no horizon named", and writes nothing to stdout. That check must hold both for dump with a view and for render. Third, render must not create the output image when the name is unknown, which shows the check happens before anything is drawn. Fourth, --flatten given with no value is still a usage error. I add the filesystem include for the existence check.